In the custom exercise setup's master list, some groups (note values, options) have no summary under their name. Those rows still draw the name at the top as if a summary line followed, so each one shows an empty band under its name and looks unbalanced next to the rows that do have a summary. A group without a summary should show its name alone, centred in its row. A group with a summary should keep its name above the summary, with the two filling the row. This should hold for both rhythm and melody dictation setups.

The master list rows take a name and a summary, and the summary comes from `GetMasterListSettingStr` on the active setup view model. The layout probably keeps a second line for the summary whether or not there is any text. So when the string is empty, the name stays where a two-line row puts it, near the top, and the lower half of the row is blank. I still need to look at the row's layout code to find where that space is reserved. The fix should hinge on whether the summary is empty, and should not depend on which group a row is. That way any group that later loses or gains a summary lays out correctly without a list of exceptions.

I want a test that measures what is drawn, not the widget geometry, because the complaint is about how the row looks. For `excRhythmDict` and `excMelodyDict` I open the custom setup and grab `Rectangle_Main`. Then I walk the master list and skip headings (negative `Tag`) and rows that are not in view. For each remaining row I take its text columns, inset from the sides and kept short of the separator at the foot. I find the dominant colour there and scan row by row for any pixel whose contrast against that colour exceeds 3. That gives the top and bottom of the ink. Everything is scaled by the device pixel ratio so high-DPI runs still line up. If a row's area runs off the bottom of the grab, I stop there.

For an empty summary, the middle of the ink should sit within 3 pixels (times the ratio) of the row's middle. For a non-empty summary, the ink should start in the top quarter and reach past two thirds of the height. That pins down that the two-line case stays a real two-line layout, so centring cannot be applied to every row.

A check like this can pass trivially if no rows qualify. So I count both kinds across the two exercise types and require at least two rows without a summary and at least four with one. I also assert that some ink is found in every checked row, so that a blank or mis-mapped area cannot pass as "centred".